Decoded sound effects and voices pile up in memory during a long game. A sample is decoded on its first play and kept for as long as any stream of that file stays open. Streams are opened at start-up and live for the whole session, so over time nearly every effect ends up held in decoded form. Memory for decoded sounds should stay within a fixed budget. When it goes over, the sounds played longest ago should be dropped and decoded again the next time they play. A sound that is currently playing must never be cut.

Today each TEntry caches its own Mix_Chunk pointer. On the first Play, Decode either loads the WAV or finds an existing entry in Decoded by path and bumps a Users count. Release undoes this in FreeStream, freeing the chunk once Users reaches zero. So a decoded sound lives exactly as long as its streams do. Streams are opened up front and kept, so in practice nothing decoded is ever let go, and memory grows with every new effect the player hears.

I want Decoded to act as a cache with a byte budget instead of a reference count. Entries should no longer hold a chunk at all. Play asks Decode for the path each time, and Decode either returns the cached chunk or loads it again. TDecoded records the chunk's size (chunk->alen) and a LastPlayed stamp taken from a monotonically increasing PlayCounter, and DecodedTotal tracks the running sum. After Mix_PlayChannel, Trim evicts the least recently played entry until the total is within DecodedBudget. Trimming after the play call, not before, matters: the chunk just handed to the mixer counts as sounding, so it can't be evicted the moment it starts. Using a counter rather than a clock keeps the ordering deterministic and testable.

The one hard rule is never to free a chunk the mixer is playing. Trim builds the set of chunks on every channel where Mix_Playing is true (via Mix_GetChunk) and skips those. If everything left is sounding, it stops trimming and stays over budget. That's acceptable, since the alternative is cutting audio. A plain linear scan for the oldest entry is fine at these sizes. FreeStream still needs cleanup: when the last entry with a given path goes away, its decoded copy should go too, so a closed sound doesn't linger until some later Trim. I copy the path before erasing the entry, skip empty paths, and check the remaining Entries for the same path. Forget centralises freeing the chunk, subtracting its bytes and erasing the map entry.

The header needs several updates. TEntry loses its Chunk. TDecoded trades Users for Bytes and LastPlayed. Release is replaced by Trim and Forget, and there are new DecodedTotal, DecodedBudget and PlayCounter fields. The class also needs a small public surface: a default budget, SetDecodedBudget, DecodedBytes and DecodedCount so tests can see what's happening. The class comment should describe the budget. Shutdown probably still frees whatever remains in Decoded and needs a check that it also resets the total.

The test should pin down several things. Nothing is decoded before the first play. Two streams of one file share one copy. Going over the budget while all the sounds are playing keeps them all. Once they're stopped, replaying one evicts the entry played longest ago. An evicted sound decodes again and plays. Freeing streams drops a file's copy only when its last stream goes, ending at zero count and zero bytes.